Adding a row to a data page wastes space. Without slot reuse, the bytes of deleted rows are never reclaimed, so a page with plenty of dead space is reported full. With slot reuse, every insert splits and rebuilds the whole page, even when the free gap above the rows could take the new row directly.

Pages whose deleted rows nothing refers to any more should be compacted only when that is the only way the row fits. Live rows must keep their row numbers and flags. When the gap suffices, no existing row should move.

Today `AddRow` has two separate paths. With `reuse_slots` it always calls `Split`, sums the row sizes, takes the first dead slot or else a new one, and calls `Rebuild`. It does this even when the row would fit in the gap between the offset table and the lowest row start. Without `reuse_slots` it writes only into that gap, and it gives up once the gap is too small, however many bytes deleted rows still hold. Callers then treat the page as full; the old table writer cleared the page's free-space bit at that point.

I want one decision order for both modes. First I try the gap with a new slot. This needs fewer than `kMaxRows` rows, `lowest >= table_end + size` and `FreeSpace(page) >= size + kEntry`, the same conditions the plain path uses now. In that case nothing moves. Only when the gap fails, and only with `reuse_slots`, do I lay the page out again. This is cheaper for long-value pages, which now skip the rebuild most of the time. It also lets table data pages use compaction, which is where the table writer is heading: its placement is moving to a separate component that probably passes `reuse_slots`. A side effect: when a dead slot exists but the gap fits, the row now gets a new slot, not the dead one. The header comment has to describe that order.

To decide whether a rebuild can fit without doing it, I need the live byte count, and I don't want to call `Split` just to find out. So I walk the offset table once. That walk gives the lowest nonzero start, the first dead slot, and each live row's length, taken as the previous entry's start (page_size for row 0) minus its own start, counted only when positive. The fit test is `table_end + live + size > page_size`. Here `table_end` covers count+1 entries for a new slot and count entries when a dead slot is reused. I still return -1 when there is no dead slot and `kMaxRows` is reached. `Split` and `Rebuild` run only once the answer is known to be yes.

There is a correctness point for callers. A rebuild moves live rows inside the page, so any byte offset a caller noted beforehand is stale afterwards. The table writer used to free a moved copy by searching for its start offset after adding. It now needs to look the row up first and free it by number. Rows are addressed by page and row number, and `Rebuild` keeps numbers and flags, so index entries stay valid. A reused dead slot is fine only because nothing may refer to a deleted row. That is a caller-side rule, and I should check every place that passes `reuse_slots` respects it.

Edge cases: a page with no rows, where lowest stays page_size and the gap path decides. A page full to `kMaxRows` with a dead slot, which should reuse that slot through a rebuild. Rows whose start is zero, which the lowest-start search skips.

Tests should pin down the following. With a sufficient gap and `reuse_slots`, existing row bytes and offsets are unchanged and the new row takes slot `count`. With no gap but enough dead bytes, the row lands in the lowest dead slot, and live rows keep their numbers, contents and flags. Without `reuse_slots` the result is still -1 in that situation. A full offset table with no dead slot returns -1. A row that exceeds live space plus the table returns -1 and leaves the page untouched.